When a table is compared and one of its key columns is a single-byte text column too wide to pass through UTF8 as a string (more than 8191 characters), the run cannot order rows by that key. Column pairing should reject such a key up front, with a message naming the table, column, declared type, length and character set. The message should also tell the user to compare through connections of one character set.

In PairColumns, each side is checked in turn. A failing check sets ok to false and continues with the next side. Then, if the side's DataList is not empty, every key in its KeyList is checked against the fields the SELECT returns. Nothing yet looks at whether a key column is marked WideForUtf8. The merge reads such a column as a text BLOB because a UTF8 string cannot hold it, and a BLOB cannot serve as an ordering key. So I add a loop over KeyList that looks up ColumnInfoOf(key). When the column is wide, it reports DeclaredType, CharLength and CharSet through ErrorMessage and sets ok to false.

This check must not depend on DataList: a wide key fails regardless. It continues rather than returning, so every offending key and side gets reported. Keys with no column info are skipped. Non-key wide columns still go through the merge, and CheckWritable covers writes to them. A test should pin down that a VARCHAR(10000) CHARACTER SET WIN1252 key gets this message and the run stops, while the same column as a non-key still merges.